When the program waits on the clock, as in the intro's blinking prompt, the real-time back end wakes every hundredth of a second to read the clock again, even when the reading it waits for is seconds away. This wakes the process far more often than needed. A timed wait should be able to sleep until about when it ends, while still taking keys as they come and ending on time.

Today the back-end interface's idleBetweenClockReadings gets only the keyboard buffer. The back end has no idea when the wait ends. So the real-time back end can only sleep the fixed clockIdleSleep and return, and the caller loops and reads the clock. I want the back end to know the target reading. I'll pass untilSeconds, in seconds since midnight, going past 86400 when the wait crosses midnight. The real-time back end can then size its sleep from the time left. Putting the deadline in the call is simpler than having the back end guess it or poll the clock itself. The contract stays loose: the back end may return sooner, and the caller always reads the clock again, so an early wake is harmless.

The forwarding wrapper in this interface header only passes the new argument through. Every other override needs the new signature too, including the test and virtual-clock back ends that ignore it. They probably do nothing with it. The caller of the timed wait also has to supply the target and still needs a look. A test should pin down the midnight wrap, so a target past 86400 doesn't read as a day away. It should also check that the sleep length stays clamped between the short minimum and the one-second cap.